Shipment posting stages tens of thousands of header and line values per run, and today it holds them as QVariants. The staged values should be plain typed values instead. Customer tax exemption must still blank out a customer's tax the same way for these values, so exempt customers keep posting without that tax.

Today the only form of taxUnlessExempt in this header takes a QVariant tax id. It returns the id when the exemption number is empty, and an empty QVariant otherwise. The shipment reader is moving its fields off QVariant: tax1Id and tax2Id become optional int64 values read with a shared optionalInteger helper. Once that happens, calling the QVariant form would mean wrapping the id and unwrapping it again on every document, which is the churn the move is meant to remove. So I am declaring an overload here that takes and returns std::optional<int64_t>, plus the cstdint and optional includes. The definition mirrors the QVariant form exactly and returns nullopt when an exemption number is present.

I am keeping the QVariant form because other callers probably still use it; that needs a look before anyone drops it. Overload resolution is unambiguous because the two parameter types differ. A test should pin down three cases. An empty exemption number passes the id through unchanged, including an id of 0. A non-empty exemption number yields none. An absent id stays absent.